The host sources are laid out unevenly. Some include blocks list "StandardStreams.h" ahead of the other project headers, breaking alphabetical order. Some long writeTo and option-declaration calls are wrapped by hand in ways the formatter would not produce. I want these files formatted consistently, so that running the formatter is a no-op and later diffs show only real changes. Behaviour and output must not change.

In this file the project headers are alphabetical except "StandardStreams.h", which sits first. Several other sources follow the same pattern. In RunReport::summary, the three writeTo calls for the to-out, to-failure and nowhere breakdowns do not all break at the same point. One splits after the stream argument, and the other two split in the middle of the concatenation chain. The likely cause is that the header moved or the lines were edited by hand without reformatting. I'll move the include into sorted position. I'll rewrap the three calls the same way: the count and its label stay on the first line, and the byReason call goes on a continuation line. That matches what the formatter produces and makes the three branches read in parallel.

Only layout changes. The concatenated strings and conditions stay identical, so the output is byte-for-byte the same. Reordering includes could in principle expose a header that depends on an earlier one. A clean build of every touched translation unit will catch that. The same sweep covers the other sources: include order, the inspect writeTo lines and the CLI option declarations with misaligned continuation lines. No new test is needed. What's worth pinning down is that the formatter check reports no changes and that existing summary-output tests still pass unchanged.